The main window has a quick list of links, but today nothing fills it. After the program starts, after a new database is created and after another one is opened, the list stays empty. Clicking or double-clicking its lines does nothing, and the "Oppdater" (F5) command is not wired up. Users want the quick list to show the entries from the database's "Filelinks" list as soon as a file is open, and to become visible once it has at least one entry. Clicking a line should jump to the record that entry points at. F5 and a double-click on the list should re-read the list from the current database.

Today, FormCreate, Ny1Click and pne1Click open or create the database and set the caption, but none of them touches HurtigListe_ or NrListe_. In WireMenu, the "Oppdater1" item and the HurtigListe_ widget have no connections. The form has two parallel list widgets, a visible one holding names and a companion one holding target numbers. Nothing populates either, so the quick list is dead even when the database contains "Filelinks" entries.

I'll add one scan routine, ScanHurtigListen, that clears both widgets and refills them row for row from QuickListEntries(dataark_). It shows HurtigListe_ when the count is above zero. It never hides the list, so a list the user has shown stays shown even when it is empty. I call it in FormCreate right after the title is set, at the end of Ny1Click, and inside pne1Click's success branch, so a cancelled open leaves the old list alone. I considered storing the target as item data on the visible list instead of a second widget. NrListe_ already exists for this, though, so keeping the two in step by row is the smaller change. The click handler looks up the same row in NrListe_, returns early if that row is missing, resolves the stored text through QuickListTarget, loads the record only when the target is greater than zero, and then calls vis(0) to refresh. An entry that leads nowhere therefore moves nothing but still refreshes.

The widget signals are wrapped in Command(...) like the menu commands, so they go through the same path as other user actions. itemClicked passes the item, and I take its row from HurtigListe_. A double-click rescans, and "Oppdater1" rescans and refreshes. The header needs declarations for the three new slots, and the FormCreate comment should mention the scan.

A test should check that opening a database with several "Filelinks" entries fills both lists in the same order with matching targets. It should check that clicking a line loads its target record. It should check that a target of zero or less leaves the current record unchanged. It should also check that an empty link list neither shows nor hides the quick list.